Typing an emoji in the editor loses it, and a character that Windows-1252 has no byte for (a check mark, say) stops typing, pasting or dropping with an immediate question about switching the file to UTF-8. If that question is declined, the text never arrives. Every character the user types, pastes, drops or commits through an input method should reach the document as it is, including characters beyond 16 bits. Which encoding the file uses is a matter for saving, not for every keystroke. Handlers that watch typed characters should see the whole character, not half of one.

Today `TypedCharacter` reads `event->text().at(0).unicode()`. For an emoji, the key text is a surrogate pair, so the handlers get the high half as the typed character. In `keyPressEvent`, a replacement asked for by a handler is built as `QString(QChar(press.character))`, which cannot hold anything past 16 bits. Unreplaced text goes to the control unless `toUcs4().size() > 1` and the first unit is printable. A single emoji is one code point, so it falls through to `QsciScintilla::keyPressEvent`, which takes one 16-bit character per key and drops it. Even the existing split loop would make a two-unit QString for an emoji and lose it the same way.

The other half of the problem is the `textArriving` hook. It is checked in `keyPressEvent`, in `inputMethodEvent` (where only the preedit survives a refusal) and in the `fromMimeData` override. Together these keep out whatever the encoding question rejects. The product decision now is that text always goes in, and the save picks the file's encoding. So I am dropping the hook, the `<functional>` include, and the `fromMimeData` override. `inputMethodEvent` just forwards and emits `inputHandled`. On the EditCtrl side, `holdText`/`holdBytes` and `SetEncodingQuestion` go away. `SetText` and `ReplaceSelection` repair invalid UTF-8 instead of letting it in as it is, so raw Windows-1252 bytes from an include no longer land in a UTF-8 document as they are.

For the character itself, `TypedCharacter` should take `toUcs4().front()` so handlers see the full code point. The same 32-bit value then builds the replacement through `QString::fromUcs4`. Deciding when the control would drop key text fits in a small helper, `ControlDrops`. It returns true when the text is more than one UTF-16 unit and its first unit is printable or a surrogate. The surrogate test matters because a lone high surrogate is probably not reported as printable, so the old `isPrint` check alone would miss emoji. Single-unit and non-printable text still goes to the control untouched, so control keys and ordinary letters keep their path.

Rather than keep two loops, one private `TypeCharacters` does the typing for both the replaced case and the dropped case. It walks code points. A character that fits in one unit goes as a synthetic key press with the original modifiers, so the control's own typing behaviour is kept. A character that needs two units cannot go by key. For it I send `SCI_REPLACESEL` with the UTF-8 bytes, which, like typing, replaces the selection as one undoable step. I then emit `SCN_CHARADDED` with the code point, so anything listening for typed characters still hears about it. I considered inserting the whole string at once, but that would skip the per-character notifications and the key path for BMP characters.

The Enter handling is left alone: `newLine` still brackets the break and indentation in one undo action. The event is accepted after `TypeCharacters` so nothing else processes it. One edge I watch is a handler replacing a key with a character beyond 16 bits. That now goes through `fromUcs4` and the surrogate branch rather than being truncated.

Tests need to type the way a keyboard does. So the fixture's `Type` sends non-ASCII as one key event with `Key_unknown` and the whole character, both halves together for an emoji. The test should pin down that an emoji and characters Windows-1252 lacks reach the text whether typed, pasted, dropped, committed by an input method or put in by the program. It should also check that no question is asked, and that invalid bytes given to `ReplaceSelection` end up as valid UTF-8.